The decoders treat datagrams too short to hold the header differently from datagrams with a wrong header. A 0- or 1-byte datagram counts as a broken answer, a mismatch, while a wrong header is ignored. Neither carries the header, so neither should fail a request; both should be passed over as not an answer. The debug decoder is also too strict. Today only a well-formed debug record ends the wait. It should accept any datagram that carries the header, giving data only for a debug record. The tests should pin down both rules.

Right now `Check_Header` returns Mismatch when `data` is null or `length < Header_Size`, and Ignore only when the two header bytes are wrong. So an empty or one-byte datagram fails the request the way a truncated record does. A datagram with a wrong header is simply skipped. The tests record this: "0-byte datagram" and "1-byte datagram" in `RegisterDecodingCases`, and "one byte" in `MemoryDecodingCases`, all expect Mismatch. That split makes little sense. A datagram that cannot even hold the header says nothing about our request, any more than one with the wrong header does. The receive side is also being changed to drop headerless datagrams before they reach the requester, so the decoder rule should match that filter.

The fix belongs in `Check_Header`, because every decoder calls it. I fold the length check and the byte check into one condition that returns Ignore. The other option is a special case in each decoder for short input. That would only scatter the same rule, and the shared helper exists to keep it in one place.

`Decode_Debug_Answer` needs a change of meaning. It currently returns Mismatch when fewer than `Header_Size + 4` bytes arrive. For a datagram whose first command byte is not `Cmd_Debug`, it returns Mismatch or Unknown_Command. But the debug exchange only waits for the drive to reply. Any datagram with our header means the drive has answered, and refusing it leaves the caller waiting until the timeout. So once the header passes, a short datagram or a non-debug command returns Match with `answer_length` left at 0. Only a real debug record copies data, still capped by the length field, the bytes actually received and `Debug_Max_Length`. Without the header the result is Ignore, like the other decoders. I also update the comment in the header file to say this, since the old one said that anything other than a debug record is not the answer.

I need to watch the edge cases. `answer_length` is already zeroed before the header check, so every early return reports 0 bytes. A cut-off debug record, such as command 51 with a single length byte, now matches with no data instead of failing. The 0xFF 0xFF length field with only two data bytes must still copy just 2. A full `Buffer_Size` datagram must stop at `Debug_Max_Length`. A header-only datagram matches with 0 bytes. Register and memory decoding keep their own Mismatch rules for header-only and truncated records; only the sub-header cases move to Ignore.

For the tests, I change the register and memory cases to expect Ignore, and add an empty datagram to the memory cases. I rewrite the debug test as a table like its neighbours, with a case name, input bytes, expected result and expected byte count. The cases are: a normal record, an oversized length field, a full datagram, a cut-off record, header only, a register record, an unknown command, a wrong header, one byte and no bytes. Each case starts `n` at 99 so that the reset to zero is checked. It also compares the copied bytes against the input from offset 6 on, which is the header plus the four command bytes (the header is probably two bytes). That checks that the decoder copies the right bytes, not just the right count. This needs `<algorithm>` for `std::equal`.

I should still check how the interface layer handles an Ignore from the debug decoder. Probably it keeps waiting for the next datagram, which would match the new receive filter.